Two test fixtures, the one for the export window and the one for the list window, each carry their own copy of the same scaffolding. Both start and finish the database engine, set German number separators, wire up the query and list forms, create the lock folder, write the parts definition and load it, and reset the engine's global search state afterwards. The copies have already drifted: only the list fixture clears the operator name. I want that common setup to live in one place that both fixtures use, so it cannot drift further and new window tests can reuse it.

Right now ExportWindow derives straight from testing::Test. Its SetUp calls dbase_initialisieren, sets DecimalSeparator to ',' and ThousandSeparator to '.', points frmDbaseAbfrage and frmDatenbank_Liste at its own query and list forms, and creates the "Sperren" folder in the temp dir. TearDown closes the list if it is visible, clears those globals, dbase_indexgrid and the query and quick-search strings, then calls dbase_finalisieren. Its members include the TempFolder, the InFolder, the MessageLog and the query and list forms. ListWindow has almost the same block word for word. The difference is that its TearDown also clears dbase_bediener and the export fixture's does not. Both also build the same DbmDefinition skeleton by hand: "Kalvento.dbm", lock folder "Sperren/", table "teile.dbf" and title "Teileliste". Each then calls WriteDefinition and DatenbankDbmLaden. Only the query file differs between them.

The cause is plain copy-and-paste between header-only fixtures. My fix is a shared base fixture in its own header. It owns the temp folder, the working-directory guard, the message log and the two forms. Its SetUp and TearDown do the engine start, the separators, the global wiring and the cleanup. It also offers a helper that builds the parts definition from a given query name, and another that writes and loads a definition and asserts that the write succeeded. I prefer this to a free helper function that both fixtures call. The members and the paired setup and teardown belong together, and inheritance keeps the member names dir, list, query and log unchanged. The remaining test bodies then need no edits.

ExportWindow keeps only what is its own. That is the TfrmWarenkorbExportieren form, the frmWarenkorbExportieren pointer, and the hit bookkeeping. It calls the base SetUp first and the base TearDown before it clears its own pointer. Because form is now declared in the derived class, it is still built after the list and query forms and destroyed before them. That matches the old declaration order.

One edge case is the operator-name reset. The base teardown should probably clear dbase_bediener for every fixture, and I still need to check that the export tests do not rely on it being kept. Another is that the old definition write used ASSERT_TRUE inside a void helper. The shared load helper has to keep that, or report the failure some other way, so that a failed write still stops the test. ListWindow changes the same way. It drops its whole TearDown and builds its Definition from the shared parts skeleton with "alle.dba".

No new behaviour is being added here. The existing list-window and export-window tests should all still pass unchanged, and that is what this has to show. It is worth running them in one process, in sequence, to confirm that no global state leaks from one fixture into the next.